Zumo can check for a new version from its menu, but there is no way to start that check from the command line, so scripts and users in a terminal have to click through the menu. Add a `--check-updates` option that asks the already running Zumo to check now, just as its menu does, and list it in the usage text. Also, after an update installs a new copy, `zumo --version` should report the version that is actually running, not the one the binary was built with. Otherwise users and bug reports get the wrong version.

Today parseCommandLine accepts only three request options, --activate, --sync and --list. It sends each one to the running instance through the control client, and it rejects a second request or any other word as an unknown option, with exit status 2. The control server side is gaining a checkUpdates verb. ControlRequests::handle fires checkUpdatesRequested and replies ok right away, because the check then reports through its own alerts. So the client needs to accept "--check-updates" as one more request verb, and the usage text needs both the synopsis entry and a line explaining it. The mapping from the flag string to ControlVerb::checkUpdates probably lives in the request-building code further down or in ControlClient. I still need to check that it recognises the new name.

The version problem has a different cause. --version prints the compile-time ZUMO_VERSION. A copy installed by an update sits in a signed install folder whose name carries the version, so the build constant can be stale or at least not match what is really in place. I'll set the running version once, at the top of main, from the resolved target of /proc/self/exe, using runningVersionFor and setRunningVersion from platform/AppVersion. Then --version prints runningVersion(). I'd rather do this at startup than resolve the path inside the --version branch, because the updater and the menu's check also need to compare against the running version. One value set before anything else runs keeps them consistent, and it is already set before the demos and the argument parsing.

Edge cases: symLinkTarget returns an empty string if /proc is missing or the link cannot be read. runningVersionFor must then fall back to the build version, and the same goes for a path that is not an install folder, such as a development build. I need to confirm it does. Since --check-updates goes through the line.request check, combining it with --list or --activate still counts as a second request and is rejected.

Tests should pin down the following. "--check-updates" parses as a request, and a second request alongside it is refused with status 2. The control reply is ok even before the check finishes. runningVersionFor returns the folder's version for an install path, and the build version for an empty or unrelated path.